The tree-and-list test on the desktop window view builds a 16×16 image list for its list view but never frees it. The list is created inside the helper, passed to the list view, and then forgotten, so it outlives the dialog and is leaked. The test should release the image list once the dialog and its controls are torn down. That keeps the test clean under leak checking and models correct resource ownership for list-view image lists.

Right now `buildTreeAndList` creates the image list with `ImageList_CreateEx`, adds a green icon with `ImageList_ReplaceIcon`, and hands it to the list view with `ListView_SetImageList` for `LVSIL_SMALL`. The handle lives only in a local `images`, so once the helper returns nothing can destroy it. The test ends with `DestroyWindow(dlg)`, and the image list leaks. A list view with the small image slot probably does not take ownership of it, so the caller has to free it. To free it in the test body I need the handle to outlive the helper. I'll keep it in a file-scope `gImages`, next to the existing `gBanks` and `gPrograms` globals that already pass state out of the same helper. Changing the helper's signature is harder, because it seems to be run as a callback with a fixed `(HWND__*, int)` shape.

Order matters. `DestroyWindow` probably defers the actual teardown of the child controls, so the list view may still hold and touch the image list for a while. Before calling `ImageList_Destroy`, I'll pump until `WEMU_Internal_PendingDeleteCount()` reaches zero, using the existing `pumpUntil`. That avoids a use-after-free. The test should check that the dialog goes away, that deferred deletes drain, and that the image list is destroyed only after that, with no leak left behind.